Several editor source files each define their own private copy of the message-box caption "tovara", and some also define the auto-detect character-code value 99. These duplicates drift easily and clash when files are compiled together. Each should be defined once and shared, with unchanged behaviour.

In this file the anonymous namespace declares a private caption constant, kCaption set to "tovara", and kCodeDetect set to 99. Command_FILE_REOPEN passes kCaption to ShowMessageBox when it asks before discarding changes on reload. The document-loading code, the history dialog and the help commands each repeat the same caption. The document-loading code also repeats the detect code. Because every copy sits in its own anonymous namespace, the copies can collide when several files end up in one translation unit. That is probably also why the history dialog and the general settings page give their generic local names, such as kHelpIds, Fill and kNumbers, more specific ones.

Renaming each local copy would only hide the duplication. Instead I include editor/foundation/text/char_codes.h and use the shared kEditorCaption. That header probably also provides kCodeDetect, but I still need to confirm where both are declared. I also need to check the rest of this file for any remaining use of the old names. The shared caption must keep the text "tovara", and the detect code must stay 99. A test should check both values, and it should check that the reload confirmation still shows the same caption and still returns early when the answer is not IDOK.